Reading or writing a property-list file by device path can follow a symbolic link that leads outside the device root. Such a path should count as resolving to nothing: reads return nothing and writes fail, leaving the old file untouched. That keeps these calls inside the device's own files.

The header says `dictionaryWithContentsOfFile` returns nothing when the path resolves to nothing, the file is missing or unreadable, or it holds something other than a dictionary. It says `writeDictionaryToFile` returns false when the path resolves to nothing or the write fails. Neither mentions symbolic links. A link inside the device tree that points elsewhere is probably followed today to wherever it leads. The package installer is gaining `platform::resolveBelow`, which follows every link and reports whether the result stays below the root. I plan to use that same check in the implementation of both calls rather than write a second link walker. The header comment has to state the new rule. For the write, I refer back with "as above" so the wording stays in one place.

How the implementation maps the path, including the "file://" form, still needs a look so both forms go through the check. Tests should pin down four cases. A link leaving the root makes the read return nothing. The same link makes the write return false and leaves the outside target unchanged. A link that stays inside still works. An empty dictionary written through an escaping path deletes nothing.